The main window lays out its strips once, centred on the screen's width, so a restored or narrowed window can leave controls and the Exit button out of sight. Keyboard focus can also land on controls the area never scrolls to. The layout should follow the window's own size, and keyboard users should always see what they are on.

Today screenWidth() returns the screen's geometry width, and MDIForm_Load centres every position on it a single time. A maximised window looks right. A restored or resized one keeps those screen-based positions, which can run past its edge. I want the strips laid out by a separate step, layOutStrips, driven by layoutWidth(). That function uses the screen width when maximised and the central widget's width otherwise. It has to run again whenever that width can change. I will override changeEvent to catch window-state changes between maximised and restored, and watch the central widget through the existing eventFilter to catch resizes. I prefer this to fixed positions plus scrolling alone, because scrolling cannot keep the Exit button reachable in an ordinary window.

For the keyboard, I queue keepInView on QApplication::focusChanged, so the scroll happens after focus has settled. A QPointer guards against the widget being gone by the time the call runs. The scroll arithmetic favours the control's start when the whole control cannot fit. The main window's own buttons that carry access keys are collected into m_ownAccessKeys at construction. setOwnAccessKeys can then probably turn their mnemonics off while an oracle window needs those letters, and back on afterwards. How that hooks into sub-window activation still needs a look.

I also want Enter to press the focused push button. Tests should pin down:
- the strips re-centre after a restore and after a resize;
- Exit stays inside the window when it is narrow;
- tabbing to an off-screen control scrolls it into view;
- Enter on a focused button clicks it.